Timed and cancelled statement executions misbehave. After a failed switch back to blocking mode, the server handle's mode drifts, so a later timed run can end up blocking or an untimed one non-blocking. A cancel issued from another thread writes its OCI errors straight into the executing thread's error list, which that thread still owns. Clearing of the execution and cancel flags is scattered over several exit paths. Repeated row-by-row binds of the same statement also reallocate every array and bind handle each time. Executions and cancels should be dependable, and rebinding should be cheap.

Today `ToggleNonBlocking` calls `OCIAttrSet` on `OCI_ATTR_NONBLOCKING_MODE`, and setting that attribute flips the mode. `DB_Execute` flips it before a timed run and flips it back afterwards, and it only logs if the flip back fails. Once one flip back has failed, every later flip is off by one: the next timed execution switches the handle into blocking mode while `nonBlocking` says otherwise, and an untimed execution runs on a non-blocking handle. The fix is to stop flipping blindly. `SetNonBlocking(c, want)` reads the current mode with `OCIAttrGet` and sets the attribute only when the mode differs from what is wanted. `DB_Execute` then calls it on every execution with `want = timed`. A timed run that cannot get into non-blocking mode fails with E_S1000 as it does now. An untimed run that cannot get back to blocking mode only logs, because the poll loop drives the statement either way, and a cancel breaks it off directly.

The handshake words are also cleared all over the place. `RunOnce` clears `executing` on the cancel/timeout exit, and clears `cancelRequested` and `executing` on completion. `DB_Execute` clears `executing` again when rc is nonzero, and clears `nonBlocking` in its own block afterwards. `executing` is therefore dropped before the handle is back in blocking mode. I want a single `EndExecution` that runs under the lock after the work is done. For timed runs it switches back to blocking and clears `nonBlocking`, and it then clears `executing` and `cancelRequested`. `RunOnce` keeps reading `cancelRequested` to pick E_S1008 over E_S1000, but it no longer writes any word. On entry I set `executing` last, after the mode is settled.

`DB_Cancel` has a worse problem. It uses the connection's error handle and pushes failures into `OwnerErrs(c)`, which the executing thread may be appending to at the same moment. It also calls `OCIReset` even when `OCIBreak` failed. I want cancel to allocate an error handle of its own from `c->conn->env` and wrap it in a stack `OciErrWrap` that reuses `c->err->wide`. It should call `OCIReset` only after a successful break. Its errors go to a side list, `c->cancelErrs`, and the handle is freed at the end. If the allocation fails, an E_S1001 record goes onto that side list. This needs a `cancelErrs` member on the cursor and an `ErrList_AppendOCI` that fills a bare list; both still need checking and adding elsewhere. `EndExecution` then moves those records to the tail of the owner's list, after the execution's own errors. On success (rc 0) it first discards stale records unless `execWarning` is already set, and then marks `execWarning`, so a cancel that failed while the statement succeeded reports as a warning. When there is no owner list, the side records are freed.

In `DB_Bind`, row-by-row execution rebinds the same shape every time. `DB_Curs_FreeBuffers` throws away the length, indicator and return-code arrays and the bind handles, only for them to be allocated again. `TakeArray` keeps an array when `malloc_usable_size` shows it is big enough, zeroes it as `calloc` would, and detaches it from the cursor. An array that is too small stays in its slot so the free routine releases it. The bind handles belong to the statement until it is prepared again, and `OCIBindByPos` re-points a handle it is given. So I detach `binds` and `bindCount` across the free and then put them back. The existing `bindCount < params` check still regrows the array when needed. Using `malloc_usable_size` ties this to glibc's `<malloc.h>`, which is acceptable here.

Edge cases: a cancel that lands while `nonBlocking` is set only raises the flag. A cancel between the end of a run and `EndExecution` is harmless, because the word is cleared under the lock. A timeout still returns E_S1T00 through the same end path.

Tests should cover several cases. A timed execute after a forced failure of the switch back to blocking must still time out. A cancel whose break fails must leave its errors after the execution's and turn a successful run into a warning. Repeated binds of one shape must give correct values on each iteration.